Deleting a repository can leave things inconsistent. If the configuration descriptor cannot be rewritten, the delete command still goes on and runs the removal script. The database is then removed while the descriptor still lists the repository, so the next server start tries to run an engine on a database that no longer exists. The user is also never told that the rewrite failed, or why. When the descriptor cannot be updated, the delete should stop before touching the database and report the system's reason.

Today deleteRepository calls findRepositoryInstance with lookupOnly cleared and gets back a plain bool. By the header's own comment, that bool is true once the element is removed from the DOM, whether or not the write succeeded. writeDescriptor returns nothing, and its only record of a failed replaceFileContents is a trace line. The caller therefore cannot tell "removed" from "found but the file is unchanged". It prints the manual-cleanup hint when instance.path is empty and then always runs the removevexa script, even when the descriptor still names the repository.

I want the removal to report three outcomes: removed, not found, and found but not rewritten. The last one should carry the system's text. I will split lookup from removal, with removeRepositoryInstance taking the descriptor path and returning a Removal value. writeDescriptor will return a bool and fill a reason from the FileFailure that replaceFileContents reports. I considered keeping the bool API and re-reading the file afterwards to check, but that is racy and still gives no reason. In deleteRepository, kNotRewritten prints the descriptor path and reason and returns kFailure before the script runs. kNotFound keeps the old error message and still falls through to the script, as it did before. kRemoved prints the directory hint only when instance.path is empty. I am moving that hint into a small helper.

Alongside this, the script now takes ScriptArguments, so the password is added as a secret instead of being concatenated and traced. appendRemoteDatabaseCredentials changes to match. The test should force the write to fail by putting a folder where the replacement file goes. It should then expect kNotRewritten, a trace naming the failed step and the reason, a non-empty single-line reason, and an unchanged descriptor that still lists the repository.